When a radio link opens, its first reading appears later than the line requires. Polling only happens on the regular 100 ms timer, so every step of the startup check for a five-byte radio, and the first poll after it, waits for the next timer tick. The first frequency and mode should appear as soon as the check's rules allow: right away where no check is needed, and just after the check's silence, probe and listening time where one runs.

Today PollTick runs only from the 100 ms poll timer. It does nothing when no protocol is open, when the window is minimised, or when busy is set. The header's comments describe ICOM reads as once a second and treat the read at open as a fixed extra read. Each step of the five-byte check, and the poll whose period has just run out, therefore waits for the next tick. That adds up to delay before the first reading. Shortening the timer would tick constantly for nothing. I would rather let the link say when it next has work, so the shell can schedule one extra tick at that moment.

I plan to add NextTurnAt. It returns nothing if the family is unknown, the port is closed, or a five-byte radio was found (LinkMaySend is false). While the check runs, it returns the check's NextStepAt. Otherwise, for a family with a period, it returns lastPoll plus the period plus a millisecond, because PeriodPassed needs the clock to be beyond the period, or now if nothing has been polled yet. Families that poll on every tick have no period and get nothing. I also want to split the display update out as ShowReading, so a receive can refresh the display the way a tick does.

FamilyReadAtOpen also needs work. It should always record the read as the poll's turn, keeping the quarter-second quiet only when the period is longer. A server should skip this, since its line has no radio to keep quiet for. A test should tick only at the times NextTurnAt gives and then check when the first read lands. For a new ICOM port that is about 0.55–0.56 s. For Kenwood it is a little later, after the clearing answer. Where the check is known done, or the speed is faster than any five-byte radio, it is near zero.